The header declaring ObjectiveFunctionBase and MatrixBasedObjective in namespace lm doesn't follow the brace and comment style the other sources are moving to. Constructor and function bodies should open their braces on their own line, and trailing namespace comments should take one space. This keeps the codebase consistent and formatter-clean.

Right now the protected ObjectiveFunctionBase constructor closes its initializer list with an empty body on the same line. MatrixBasedObjective::initializeJacobian opens its brace at the end of the signature. The closing namespace comment has two spaces before the slashes. The neighbouring objective sources are being moved to the same style: braces on their own line after function signatures, an empty {} on its own line after an initializer list, single-spaced trailing comments, and single-statement if bodies wrapped onto a new line. This header needs to match them.

I only touch whitespace and brace placement. initializeJacobian still builds a measurementCount() x paramCount() matrix of zeros with the same casts, and the using-declaration for the inherited constructor stays as it is. Because nothing changes in behaviour, no new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should report nothing to fix.